When a command runs with a portal mount, the tool starts a portal server process to answer opens on the mounted paths. If that server exits or crashes, any command that then opens a portal path waits forever, and the user sees nothing but a hang. The command should instead fail promptly and say that the portal server has ended. Also, when a layer mount fails, the error names the new mount name rather than the target path, which misleads the user about what went wrong. It should name the target.

Today portal_args forks the portal server, records its pid in portal_pid, and nothing watches it afterward. An open on a portal path blocks until the server answers. If the server has exited, no answer ever comes, so the blocking call never returns. The failure is silent: complain only ever sees an errno it can print with errtext, and there is no errno for this case.

I want to reap the server as soon as it dies and force any wait to end. A SIGCHLD handler can call waitpid with WNOHANG on portal_pid only, so other children are left alone. It then sets portal_pid to -1 and raises a sig_atomic_t flag. A single signal is not enough, because SIGCHLD may arrive before the open starts to block, and the open would then wait forever. So the handler arms a repeating 100 ms ITIMER_REAL, and an empty SIGALRM handler lets every tick interrupt whatever is blocked. Both handlers are installed with sigaction and a zeroed struct, so SA_RESTART is not set and the blocked call returns EINTR instead of restarting. The handler saves and restores errno so the interrupted code sees its own value. In complain, an EINTR after the flag is set prints "the portal server has ended" in place of the bare errno text, so the user learns the cause.

portal_cleanup has to turn the timer off and put SIGCHLD back to SIG_DFL before it closes the descriptor and reaps the server. Otherwise a late alarm could interrupt cleanup itself, and the handler's waitpid could race the reap in cleanup. Because the handler sets portal_pid to -1, cleanup skips a server that is already gone. I add sys/time.h for setitimer. One thing still needs a check: code that calls complain with EINTR for reasons not tied to the server. After the flag is set, those cases would get the new wording as well, and that is probably acceptable.

Separately, cmd_mount reports a failed vk_mount_layer with argv[argc - 1], the new name, which is free. I change it to report argv[argc - 2], the target. A test should start a portal mount, kill the server, then open a portal path and expect a prompt failure that carries the new message rather than a hang. A second test should make a layer mount fail and check that the message names the target.